Several of the test sources for the registration wizard do not match the project's automatic code formatting. Running the formatter over them rewrites many lines: long initializer lists, `QTest::newRow` data rows, range-for headers, trailing comments, template declarations and include order. That noise hides real edits in reviews and makes any formatting check fail.

The test files should be brought into line with the formatter's output so that a further run leaves them unchanged. Test behaviour, data rows, expected values and their order must stay exactly as they are.

Today the registration-parameter tests hold lines the formatter would rewrite. `rnmAgainstInnAndSerial_data` packs each `QTest::newRow` chain (RNM, INN, serial, expected validity) onto one line. `templateRoundTrip` builds the `TOFDTemplate` with nine `QStringLiteral` arguments wrapped by hand over four lines. The loop over the XML element names (`OFDServer` through `SenderEmail`) splits its braced list in the middle. In `templateListPutsYarusFirst`, the two trailing comments ("TestTarvo" is made, the templates folder is not) are not aligned with each other: the first sits one space after its code, the second far to the right of its code. None of this is wrong at run time. It simply differs from what the formatter produces, so any later formatting pass creates unrelated churn.

I take the formatter's output exactly as it is instead of hand-tuning. The `newRow` chains show why. The formatter breaks between any two adjacent string-literal operands in a `<<` chain. That puts the RNM on the first line and the INN, serial and flag on a continuation line aligned under the first `<<`. For the "another serial" row, the INN and the serial literal also end up on separate lines. The result looks odd, but it is stable. Two alternatives suggest themselves: wrapping these blocks in format-off comments, or changing the style configuration. Both would spread exceptions through the tests and would still need a look at every other file the configuration affects. Accepting the output keeps the rule simple: format, then commit.

For the `TOFDTemplate` initializer, the formatter puts the brace contents on their own lines as three columns of three arguments each, padded so they line up. That actually reads better than the current wrapping, because the nine fields now visibly form a grid. The range-for header moves the whole braced list onto a continuation line. The trailing comments realign one space past the longer of the two statements.

The same treatment applies to the sibling test files, which have the same kinds of drift. In the registration pages test, the `Find` template declaration joins onto one line, and the long `QCOMPARE` on the firmware question text and the `ofdChecksInOrder_data` rows are rebroken. The slip test gets its `QCOMPARE` calls and `reportSections_data` rows rewrapped. The registration road test has its `ConnectTestSupport.h` include moved into sorted position among the other includes, a trailing comment realigned and a long byte-array comparison split. Moving that include is the one edit that could in principle matter. It is the only path-qualified include in that list, and it should still resolve regardless of order. I'll still build to confirm that nothing depended on it coming first.

The edge cases are about preserving content, not layout. Every string literal has to come through byte for byte. That covers the Cyrillic messages, the escaped quotes and `&`/`<` in the OFD name, and the escaped byte sequence in the saved-report comparison, which I leave untouched. Each row's operand order and column types must stay the same, or `QTest` will reject the rows or test the wrong thing. Breaking a long string across lines must not turn into concatenating different text. The firmware-question message keeps its two adjacent literals, only reindented.

No new test is needed, because behaviour should not move at all. The existing suites should build and pass with the same row names and counts. Running the formatter in check mode over these files afterwards should report no differences. That is the property worth keeping, since it is what stops the churn from coming back.